When a FIFO is given as the damaged recording, the header finder may try to open and read it. That can leave the scan waiting forever for a writer. It should treat a FIFO as a file with no recording: report no headers, no mdat, and return at once.

The diagnostic worker now checks its damaged-file path before opening it. Its readWindow returns an empty window unless mp4::isRegularFile holds, because opening a FIFO would block the worker. The header finder reads the same path, and a plain QFile open on a FIFO probably blocks too. It probably needs the same regular-file guard so the two readers agree. I still need to check exactly where clsHeaderFinder opens the file. Refusing a non-regular file before open is simpler and more reliable than a non-blocking open followed by a read that returns nothing. It also covers devices and folders.

The test should build a FIFO named like a recording (recording.mp4) in a temporary directory with the FifoWatch helper. The 10 it takes is probably a wait limit. The test should assert the FIFO was made. Then it checks three things: findHeaders() returns an empty list, mdatFound stays false, and fifo.released() is false. That last check probably means the finder never opened the FIFO, so it never had to be woken by a writer. The test does not need to depend on timing.